A request that carries a body is judged only after the whole body has been read, so a page that will be refused can still make the server take in its whole upload first. A chunked body is not seen as a body at all, so it gets no reading deadline. The server also keeps the memory that the first pages' state took, a few hundred megabytes, long after those pages are gone. Refusals should come from the request head alone, and memory should go back to the system. Tests should be able to run a server that asks for a key.

Right now the pre-routing handler splits requests on Content-Length. If it is above zero, the handler only calls `watch_->expect` with the `RequestSeconds` deadline and lets routing go on. The check happens later, in the `checked` wrapper around each POST handler, which calls `busy` and then `refused` once httplib has read the body. The aim was to keep the connection in step. The cost is that a refused request still gets its whole body read. A request that uses Transfer-Encoding with no Content-Length is worse: it takes the `busy` branch, so no deadline covers the body read that follows.

I want every request judged on its head, in the pre-routing handler, whatever its method. A body is now anything with a positive Content-Length or any Transfer-Encoding header. Such a request gets the `expect` deadline and every other request gets `busy`. Then `refused` runs for both. A refusal that leaves a body unread sets `Connection: close` on the answer, because otherwise the unread bytes would be parsed as the next request. The wrapper, which I'm renaming `withBody`, keeps the `busy` call and the `RequestError` handling but no longer checks for refusal.

Closing brings up a subtle case. `endAfterAnswer` currently does `shutdown(SHUT_RD)`, and I can't rely on that to stop the kept-alive loop from reading body bytes already buffered. So the connection record gets an `ended` flag, and shutdown becomes `SHUT_RDWR` so the peer also hears that nothing more is coming. A new `ended(request)` query is checked first in pre-routing: anything parsed from an ended connection gets a 400 "this connection has ended" with `Connection: close` and never reaches `refused` or a route. I still need to confirm that the post-routing handler, or whatever calls `endAfterAnswer`, acts on the `Connection: close` header I set. That is probably how it works, but it needs a look. I'm not trying to drain the body, since draining is exactly the read I want to avoid.

The memory part is separate but belongs in the same change. Each page's state is megabytes built on the thread that serves it. glibc keeps freed blocks in that thread's arena, so memory from the first pages stays resident. In `runServer` I'll set `M_MMAP_THRESHOLD` to 128 KiB so large blocks are mapped and unmapped, and cap `M_ARENA_MAX` at 4. The stream's content provider also gets a releaser that calls `malloc_trim(0)` when the page is gone. I'm not doing a global trim on a timer, because tying it to the page ending is simpler. These calls are glibc-specific, so `<malloc.h>` is needed.

For tests, `ServingThread` takes an optional key, defaulting to empty, and passes it to `bind`. Tests can then drive a server that asks for one, which is how a refusal is easiest to provoke. I still need to check that `bind` with an empty key behaves as before.

Tests should cover four cases. A refused POST carrying a large Content-Length gets its refusal back quickly, with `Connection: close`, and without the server reading the body; any bytes after the head must never be served as a request. A chunked POST falls under the request deadline. An accepted POST still reaches its handler and gets its answer. A GET with no body is judged as it was before.